Some statements in the source are far wider than the rest of the code. Examples are the lock-file write in the backup-worker test for a killed copy's lock, and the work-copy name built in the call-restore thread. They make the code hard to read and review side by side. They should be wrapped to the project's line width, with no change in behaviour.

In lockOfAKilledCopyIsTakenOver, the test writes a fake lock file next to the folder. It holds our own pid, the name "handset-courier" and the host name, and the whole thing is built in one chained QString expression inside a QVERIFY. That makes one very long line. The call-restore thread has the same kind of overlong line where it builds workName from the file id, the current epoch seconds and ".tmp". Nothing is wrong at runtime. The problem is only width, and it probably comes from code written before a formatter limit was applied consistently.

I'll break the chain so each .arg() and the .toUtf8() sit on their own lines. The "> 0" comparison stays at the end inside QVERIFY. For workName I'll move the expression onto the next line after the "=". Splitting it into temporaries would change the code's shape for no gain, so I'm not doing that. The argument order and the format string must stay identical. That way the existing tests, including the takeover test expecting Report::Succeed, pin down that behaviour is unchanged. Other overlong lines elsewhere in the project probably need the same treatment.